Each label keeps its own outlined captions, but small ones cost so little that a label whose text never repeats, like a clock, holds hundreds of stale images. Each label should keep only a handful of recent captions, still within the same 4 MiB.

Today `kept_` is a `QCache` with a total cost of 4096 and `keep` inserts each caption at its real size from `kilobytesOf`. A small caption costs only a few kilobytes, so nearly all of those 4096 fit before anything is evicted. The speed label reuses a few values, so that is harmless there. The clock beside it never reuses a caption, yet its cache fills with hundreds of images that will never be asked for again.

`QCache` limits only total cost, not the number of entries, so I give each entry a floor of a sixteenth of the budget. Any caption then costs at least `kKeptKiB / 16`, or 256, and at most 16 fit. Larger captions still count at their real size, so the 4 MiB bound holds, and an image whose `kilobytesOf` rounds to zero still costs something. I name the budget as a constant so the size and the floor cannot drift apart, and I update the comment to say 16. The shared `keptLetters()` cache keeps using true sizes. Keeping a separate count with a manual eviction list would duplicate what `QCache` already does. A test should insert 17 small, distinct captions and check that the oldest is gone, and that a few large captions are still evicted by size.